The short forms of several entries (GetDraw77, CreateBMP192, CreateBMP193, BlurBMPBox231, GetHwnd75) do their work by calling the full public entry. This makes every short call a nested entry call. A failure there also does not come out as its full form's failure does. A null or dead bitmap passed to GetDraw76 or BlurBMPBox230/231 should set error 2 with text naming the entry, such as "getdraw: the bitmap is null". With no window open, GetDraw77 and CreateBMP193 should set error 1, "no window is open (createwin opens one)", under their own names. Callers rely on this text to diagnose failures.

Today the short forms other than CreateBMP193 are one-line forwarders. GetHwnd75 calls GetHwnd74 on the canvas, GetDraw77 calls GetDraw76, CreateBMP192 calls CreateBMP191 with black, CreateBMP193 calls CreateBMP190 on the window's picture, and BlurBMPBox231 calls BlurBMPBox230 with rx equal to ry. So each short call passes through a second public entry, and CreateBMP193 runs dsp_setup twice. GetDraw76, CreateBMP190 and BlurBMPBox230 check their bitmap with dsp_islive, which takes no entry name. A dead or null bitmap there probably cannot report which entry failed. Through the forwarding it certainly cannot report the short form's own name.

My plan is to move each body into a helper in an anonymous namespace that takes the entry name. The helpers are dsp_handleof, dsp_contextof, dsp_copyof, dsp_filledof and dsp_blurboxof. Each public entry, full or short, then calls dsp_setup once and passes its own __func__. The live checks switch to dsp_liveof(b, entry), which reports under the given name. dsp_filledof passes the entry on to dsp_newpictureof, so a bad size such as 0 x 5 reports "createbmp: size 0 x 5 is outside 1..16384" from CreateBMP192 as well. I could have kept the forwarding and added a way to pass the caller's name into the public entries. But the public signatures are fixed, and an internal helper is the pattern the codebase already uses elsewhere.

dsp_copyof keeps the copy semantics it had: same size, same alpha, settings and colour key copied. dsp_filledof keeps the background set to colour & 0xFFFFFF and the fill. dsp_contextof still resets source to ~0ul and fontoncr to null before handing out cr, so the next drawing call re-applies colour and font. dsp_handleof returns a native handle only for the canvas. It reports nothing, so GetHwnd74 and GetHwnd75 behave as before. CreateBMP193 still checks dsp_win() before copying. What it reports when no window is open comes from dsp_win, and I need to confirm that names the entry correctly.

Separately, dsp_release sits inside this file's anonymous namespace. Other code needs to release a picture, probably because similar helpers elsewhere now call internals directly instead of public entries. So I move dsp_release below the namespace's closing brace and declare it in the shared header. The declaration says p is unregistered and its pixels freed, and that the call does nothing if p was already released on another thread. Its body stays the same: it erases p under the registry lock and returns early if p is gone. It clears last, screen and any bitbuf's from that point at p, destroys the cairo objects, and keeps a bounded list of retired bitmaps.

The same treatment applies in the sibling files. PressKey241 and PressMouse245 stop calling their full forms. Delay29 pauses the clock directly. SetTitleW52 stops going through SetTitle51. GetPos71 reads the position once, so a window that moves between two reads cannot give a mixed result. GetStringSize114 measures without calling the other two entries. dsp_newmsg moves out of its anonymous namespace and gets a header declaration.

The test should walk each short form through its failure and check both the code from GetError38 and the exact text from disp_errortext. The cases are: GetDraw77, CreateBMP193 and GetPos71 with no window (code 1); CreateBMP192(0, 5) with a window (code 2, size message); BlurBMPBox231(nullptr, 1) and GetDraw76(nullptr) with a window (code 2, "the bitmap is null" under blurbmpbox and getdraw). The test should open and close the window as each case needs and clear the error before each call.